Character drawings come in one size only. High-DPI displays need a sharp @2x twin of each drawing: twice the width and height, with the outlines rendered at twice the size. It has to be filled at the 1x seeds, scaled the way the program scales them, so that marking looks and behaves the same at both sizes.

Today drawCharacter takes only the stroke outlines and the position strokes. It renders the 1024-unit square into a drawing of one fixed size and picks seeds, one per area, the largest nine when there are more, each at the point deepest inside its area. glyphToDrawing likewise maps only to that one size. To get a twin I would rather add a scale parameter than write a separate renderer, because the outlines and the component pixels have to come from the same rendering path. A separate renderer could let the twin's areas drift from the 1x ones. Both functions get a default of 1, so existing callers keep their present behaviour.

At scale 2 the twin computes no seeds of its own. The picture stage fills it at the 1x seeds mapped through twinSeedPixel and measures each position that has seeds with measureMarking against the twin's componentPixels. It writes the twin only when every marked position scores good(). That makes componentPixels at scale 2 essential. A test should pin down that the twin's size is exactly double and that scaled seeds mark each component correctly.